Debugging a console program from the editor does not work for anything that reads input. jdb is started on the main class itself, so whatever is typed goes to jdb as debugger commands and never reaches the program. The debugged program should instead run in its own console window, like a normal run, reading and writing UTF-8. The debugger should attach to it from the document's folder so that listing finds the sources next to the class files. jdb's own output should also be English and UTF-8, so that strings it dumps read correctly.

Today jdbCommand takes the settings, a main class and a class folder. It runs jdb with the English-messages switch, a -classpath argument (an empty class path becomes "."), and the main class when one is given, with the class folder as the working directory. jdb then launches the program under itself, so the program's stdin is shared with jdb's command input. That is the root of the problem: jdb does not pass its input on to the program, so a Scanner-driven exercise cannot be debugged at all. The fix cannot be a tweak to jdb's arguments. The two processes need separate consoles.

I will split the launch in two. debugProgramCommand runs java with the JDWP agent: socket transport, server mode, suspend=y, on 127.0.0.1 port 0. The program then waits until a debugger attaches, and the agent picks a free port itself instead of the IDE guessing one and racing other processes. The agent reports the chosen port on the program's output. The runner thread will forward that output to a debug target, which reads the port and starts jdb. Apart from the agent, the command matches a run: the UTF-8 switches are passed directly to java, then the class path with "." for empty, then the main class, in the document's folder. jdbCommand becomes jdb with the English switch, the UTF-8 switches prefixed with -J, and -attach 127.0.0.1:port. It also runs in the document folder, so "list" resolves sources. It no longer needs a class path, because the target VM already has one.

Elsewhere, TProgRunFrm and TRunnerThread need to accept the debug target. The main window also needs the debugger wiring. The old empty-main-class case, where jdb started anyway, goes away because java requires a class. The caller should probably refuse to debug when no main class is found, and I need to check that.

In the test file, jdb now shares javac's leading arguments: the English switch plus the -J-prefixed UTF-8 switches. I will pull those into a toolHead helper and have javacHead append the encoding to it. The old jdb helper is replaced by a debugProgram helper taking the class and a jdb helper taking a port. The exact agent string becomes a shared constant so each case states it once.

The cases should pin down several things. The debugged program is bin/java with the agent first, the bare UTF-8 switches, the given class path, the class, and the document folder as working directory. An empty class path becomes ".", and a bin dir with a trailing slash still yields a clean path. A class name containing a brace stays a single argument, with no shell splitting. For jdb, the test should use a non-empty class path such as "lib" and expect no -classpath argument, only the tool head, -attach with the exact host:port, and the document folder.